The web build reports the run's save name but gives no names for the spoiler text and spoiler JSON downloads. The page therefore has to guess or hand-build them, and can drift from the command-line batch output. The web result should carry both spoiler file names, matching the CLI.

Right now WebSource puts the run result into a JS object: checksum16, crc32, saveName, spoilerText and the file bytes. saveName comes from RunPasses and, once the shared naming helper exists, is RunFileName(code, RunFile::kRom). The spoiler file names exist only on the CLI side. FileNamesFor in the batch code used to glue ".spoiler.txt" and ".spoiler.json" onto the code by hand, so the web page would need a third copy of those suffixes. I'd rather expose the names from the one helper than have the page build them in JS.

So the web object gets spoilerName and spoilerJsonName, each from RunFileName with kSpoilerText or kSpoilerJson on result.code, next to saveName. I set them whether or not a file was produced, since they only depend on the code. The JS side that names the downloads probably needs updating to read these fields. A test should check that the web names match FileNamesFor for the same code.